Prepared statements are cached per connection and reused. After one execution of a cached statement fails, it is handed out again in its broken state, so later calls with the same SQL keep failing or misbehave. A failed cached statement should be replaced with a freshly prepared one on next use.

Connection::Prepared hands back a reference to a Statement that is prepared once per connection and kept until Close. Nothing in Statement records whether its last run went wrong. After a failed execute, the ODBC handle is probably left with an open cursor or some pending state, and the cache keeps returning that same object. I will add an m_Failed flag to Statement and expose it through LastExecuteFailed(). Execute should set the flag when it hits an error and clear it on success, and that part of the code still needs a look. Prepared can then check the flag and prepare the SQL again rather than try to reset the old handle by hand, which is harder to get right across drivers.

Re-preparing replaces the cached object, so any reference a caller kept from earlier now dangles. The header comment has to warn callers to hold the reference only while they use it. The tests should cover three things. A statement whose execute fails comes back from Prepared as a new, working instance. A statement that succeeds stays the same object. A failure followed by a success clears the flag.